The data-aware date picker needs to act like the other bound editors. Clicking it should emit its press notification and put the dataset into edit mode. A date the user picks should be written to the bound field when focus leaves the picker. If the record refuses the date, focus should stay in the picker and the picked date should be kept, with no message shown, so the user can correct it.

The other bound controls already have a known behaviour. A press starts an edit, leaving the control writes the value, and a refused value keeps focus while the user's input stays in place. I need to check where the date picker, ThmDBDateTime, falls short of that. It probably does not yet emit `pressed`, put the dataset into edit mode on a mouse press, or write on focus-out. It probably also does not catch the DatabaseError thrown from a field's onChange. If it lets that error escape, or reports it through the message sink, the behaviour would differ from what the date picker test expects. The silent part matters here: a refused date should not add anything to `m_messages`.

I would rather reuse whatever write-on-leave and refusal handling the other editors share than give the picker its own path. The picker's focus-out has to run the same write attempt. When it fails, focus goes back to the picker without overwriting the date the user chose. Holding focus has to be done carefully, so it does not fight the focus change that caused it or retrigger itself. A mouse press near the left edge has to reach the code that starts the edit even though the picker has child parts, such as a line edit and a popup button.

The test sets a field `Created` with a date the record accepts and checks that the dataset holds it after focus moves away. It then sets an onChange handler that throws for years before 2000. It picks 31 Dec 1999 and checks three things: the picker still has focus, it still shows that date, and no messages were raised. It also checks that one press gives exactly one `pressed` signal and that the dataset is then in Edit state.